The text formatting rewrite tests and the text rewrite tests each carry their own private copy of the same table-driven test scaffolding: an identical case record (description, input XML, rewrite callable, expected whole output, expected count) and an identical loop that runs and checks each case. Any fix or better failure message has to be made twice and the copies can drift apart. I want one shared definition that both test files use, so every case reports its description the same way on failure. The formatting test file should also be brought in line with the project's formatter.

Both test files start the same way. Each declares `Rewrite` as a `std::function` taking the XML as a `std::string_view` and returning `Result<RewriteOutput>`, then a `Case` struct with `what`, `xml`, `rewrite`, `expected` and `count`. Then comes `expect_cases`, which calls the rewrite on the case's XML, does `ASSERT_TRUE` on the result and streams the case name plus `out.error().to_string()`, and then checks `bytes` against `expected` and `count` against `count`, each tagged with `what`. The two copies match character for character. That tells me this is shared test infrastructure that was pasted in, not something each file tuned for itself.

I'll move the struct and the loop into a shared test header, with the struct as `RewriteCase` and the loop as `expect_rewrite_cases`. Both files include it. The formatting file still uses `Rewrite` as a type on its own: `child_geometry` returns it, and the failure test builds a `Rewrite rewrites[]` array. So the alias probably belongs in the header too, next to the struct whose member it types. The text rewrite file probably uses it the same way, which still needs a look. I'll delete the local `using Rewrite` in both places so nobody ends up with a second alias that could drift.

I thought about replacing every `expect_cases({...})` call with the new name, or moving to a gtest fixture or parameterised tests. Parameterised tests would change how failures are reported and break up the long initializer lists that make these tables easy to read. Renaming at every call site is pure churn. So each file keeps a local `using Case = RewriteCase;` and a one-line `expect_cases` that forwards to `expect_rewrite_cases`. The dozens of existing brace-initialised cases then compile unchanged.

Edge cases to check. Aggregate initialisation has to behave exactly as it did, so `RewriteCase` must keep the same member order and types, and the `count` member must stay `std::uint64_t`. Otherwise the literal counts and the lambda-based cases such as "size 126 and -127" might stop converting cleanly. The header has to pull in `<functional>`, `<string>`, `<vector>`, gtest and whatever declares `Result` and `RewriteOutput`. It can't lean on the including file's includes. The `ASSERT_TRUE` inside a helper only returns from the helper, which is how it works today, so I'm not changing anything there. The helper lives in the project's namespace and the local aliases stay in each file's anonymous namespace, so there are no ODR clashes between the two translation units.

While I'm in the formatting test file I'll run the formatter over it. Several case entries were wrapped more tightly than the configured width needs: trailing counts on their own lines, split description/argument pairs, and the nested-group expectations broken mid-expression. Designated initialisers in the refusal table get one field per line. The `"Ari\x01" "al"` concatenation gets split across lines, which the formatter prefers for adjacent literals. That split must keep the two literals separate so the `\x01` escape doesn't swallow the following `a`. None of this changes any value.

No new test is needed. What should hold is that every existing case in both files still passes with identical expected bytes and counts, and that a failing case still prints its `what` string and the error text. Building both test targets is the real check that the header stands on its own and that `Rewrite` is still visible wherever it's used. The build system may also need the header listed for the test target, which I still have to check.